When a HID device reboots into another mode, for example into its loader, the system enumerates it again. On a real bus it then gets a new node and may also get a new product ID. The device object then holds a link that no longer works, and every later request fails even though the device is back on the bus. We need the device to be found again and its link reconnected. It should be matched by what stays the same across the switch, and there should be a bounded wait for it to return. A device without a serial number should be picked only when no other candidate could be mixed up with it.

Today the transport can only open a node by its path. Retries happen only for a node that has just arrived, bounded by kOpenRetryMs in steps of kOpenRetryStepMs. Once a link fails, CZelHidDevice has no way to reach the device again. A mode switch breaks the path and possibly the product ID, so an identity based on the path or on vendor:product is not enough.

The transport interface gets a Reopen that takes the HidInterfaceInfo the device was opened with. Its default returns null, for transports whose links never move, and the forwarding wrapper passes the call on to its inner transport. The hidapi transport keeps enumerating until a deadline of kReopenMs. On each pass it collects the paths whose vendor ID, usage page, usage and serial number match the old ones, deliberately ignoring the product ID. It opens the candidate only when exactly one matches, and it uses the just-arrived form of Open so a fresh node gets its retry. When two serial-less devices match, this rule refuses to guess, and it also covers two devices with the same serial. The alternative is to take the first match, which could quietly attach to the wrong unit. Without a match it sleeps one kOpenRetryStepMs between passes and gives up at the deadline.

The backend installs a callback on each device it opens, capturing the transport and the original info. The device keeps that callback so it can swap in a new link after a failed exchange. How Reopened plugs into Transact and Exchange still needs a careful look, so that it runs under the path lock and not after close.

The fake hidapi in the test should record which path it opened. That lets a table-driven test pin down four things. A device that comes back under a new node with a new product ID is chosen by its serial over a sibling that has a different serial. A matching serial on a different usage page is rejected. A lone serial-less device is accepted. Two serial-less devices are refused. For each refusal the test should also check that the fake clock moved forward by at least kReopenMs, which proves the wait actually happened.